When a coordinate is too large or not finite for the post to write, the NC save still writes a file. The value is silently clamped or zeroed, which gives a wrong program. The save should refuse with a message and write nothing. It should succeed again once the offending operation is undone.

Today IntegerNcUnits clamps a product at or beyond 2^62 to ±2^62 and turns NaN into 0. It does this silently, and the decimal path takes non-finite values as they come. A coordinate such as 1e300 mm therefore turns into a plausible-looking number in the NC file, and nobody is told. I keep the placeholder output (0, or 2^62 with the sign) so that the temporary files stay well-formed. I lower the cutoff to 10^18 units (10^17 before the ×10 for two digits) and report each hit through a writable flag. I cannot simply refuse while formatting, because the operation is still being built. So NcNumberText records the current OperationCount through MarkUnwritableNcNumber. The NC save step 0 then refuses with kNcNumberUnwritable while NcTempHoldsUnwritable finds a mark on an operation that is still active. Undoing that operation clears the refusal, and OpenNcTempFiles resets the marks. The header comment has to state this. A replay test should cover a two-digit integer post given 1e300: the save is refused with the warning, no file is written, and the job stays open. After undoing the operation and entering 12.345, the file should contain "G01X12350Y0".